The `class` and `manufacturer` subcommands of quillmark-cli each carry their own copy of the same argument handling. Each one checks for `--help`/`-h`, parses a single bounded number and prints a usage complaint. Any fix to that behaviour has to be made twice and can drift between them. I want that handling to live in one place, with help output, error messages and exit codes kept exactly as they are today.

Right now `RunClass` checks whether it got exactly one argument equal to `--help` or `-h`. If so it prints `kUsage` and returns `kExitOk`. Otherwise it calls `ParseNumberArgument` with `kMaximumClassOfDevice` (0xFFFFFF) when there is exactly one argument. On any failure it writes its complaint line plus a newline to `err` and returns `kExitUsage`. `RunManufacturer` repeats the same steps with `kMaximumCompanyIdentifier`. The only differences between the two are the bound, the usage text and the complaint string.

I'll move this into NumberArgument.cpp as a `ReadNumberArgument` helper. It takes the arguments, the maximum, the usage and the complaint, plus both streams, and returns a small struct holding the parsed value and an optional exit status. The caller returns early if a status is set. I'm choosing that over a bare optional because help and error need different exit codes. The helper adds the trailing newline itself, so the complaint strings drop their `\n`. NumberArgument.cpp needs `<ostream>` and CommandRegistry.h for the exit codes, and the header needs the struct and declaration. Tests should pin down help on `--help` and `-h`, zero or two arguments, out-of-range input (0x1000000, 0x10000), and the exact stderr text.